The lookup-by-key benchmark writes the same lookup out in several places. The raw statement for V_TA_TECNICOS, the layer's DatosTabla call and the raw engine's read each appear twice: once in the mode that runs a single side alone from the command line, and once in the side-by-side rounds. They can drift apart without anyone noticing, and then the two modes would not measure the same thing. Also, the per-part timing helper in timeParts has a name that hides what it returns. I want each lookup defined once, the helper named for what it reports, and the output unchanged.

In measure, the lone-side branch and datosTablaBeside each build their own raw statement with raw->adapted(data::datosTablaSql(...)) for V_TA_TECNICOS, IdTecnico, Variant(8), with an empty argument and a usaTrim flag. Each then spells out its own lookup. That lookup takes the next key with code((probe += 7919) % rows), calls DatosTabla or raw->firstText(sql.arg(key), 1), and stops with qFatal("key %s not found") when the name comes back empty. The lone branch passes false for usaTrim. datosTablaBeside passes whatever its caller gives. Apart from that flag, the two copies are the same code. The lone mode exists so one side can be profiled by itself, and it is only useful if it runs exactly what the alternate rounds time. Keeping two hand-copied versions of the same lookup makes that hard to trust.

I plan to define three lambdas inside measure, after the early-return branch that closes the connection, and before the lone branch. rawStatement(usaTrim) builds the adapted statement. layerLookup(usaTrim) does one DatosTabla lookup and checks the result. rawLookup(sql) does one raw lookup against a statement already built. All three capture by reference, so they share probe, rows, db and raw with the surrounding code, as the inline lambdas did. The key sequence therefore steps the same way.

The lone branch then reduces to computing sql once with rawStatement(false) and looping over lone.lookups with layer ? layerLookup(false) : rawLookup(sql). Both arms return void, so the conditional expression is valid. The statement is still built even when only the layer side runs. The old branch did that too, and it happens once, outside the loop. datosTablaBeside keeps its signature. It gets sql from rawStatement(usaTrim) and hands alternateRounds two short lambdas that forward to layerLookup(usaTrim) and rawLookup(sql). I considered folding the statement building into rawLookup itself. I am not doing that, because it would move the statement building into the timed loop and change what the raw side measures.

The raw side must keep receiving a statement prepared outside the timed call. The layer side must keep doing its own statement building inside DatosTabla, because that cost is part of the comparison. The empty-result check and the qFatal text stay the same on both sides. In the old lone branch a single isEmpty covered both sides. Now each lambda checks its own result. The behaviour is the same: the layer's result is still converted with toString() before the test.

In timeParts, the helper timePerOperation returns alternateRounds(...).front().processor.best, the best round of processor time and not wall time. The comment above the function already says processor time, best of 7 rounds. I am renaming the helper to processorPerOperation so each call site says what it reports. This is only a rename at every use. One call gets longer and wraps onto a second line, and nothing else changes.

A benchmark has no assertions to pin, so checking means comparing runs. The lone mode should still print "N lookups by key, layer side only" or "raw side only", and it should still fail loudly on a missing key. The side-by-side mode should print the same spread lines, for wall and processor time, with usaTrim honoured for each case. Timings should be of the same order as before, since the work inside the timed region is unchanged. A separate question is whether other code that uses the admin marker, now held as a QLatin1StringView, still builds. That belongs to the other source file and is not this one.